The scrolling text line and the stage prompt on the display are hard to test or change. Their tick logic, the pace, the direction rules and the "how many prompt ticks remain" countdown all live as loose members inside the display window. The window's geometry is also worked out in raw twips, mixed with pixel values. I want the scroll and prompt behaviour to be self-contained and testable on its own, and the window to place things through one pixel-based layout. Nothing the operator sees should change: scroll speed, wrap-around, centring, and respect for a saved prompt position.

Today scrollOneStep does everything itself. It hides the scroll panel and disables scrollTick when the plan has no scrolling text or the label is empty. It forces marquee_speed to 5 when the value is outside 1..50, including zero and negatives, and sets the tick interval to the rounded 1000/speed. It then steps the label's left edge in twips. Mode 0 moves right by 100 and wraps to minus the label width once left passes the panel width. Mode 1 moves left by 100 and wraps to the panel width minus 100 once the label's right edge falls under 100. Mode 2 centres the label once and then stops the tick. Any other mode returns without showing the panel. advancePrompt likewise mixes the stage caption with the prompt_ticks countdown that switches promptTick off.

The problem is that the rules about pace and direction cannot be exercised without a whole window, timers and labels. Scattered member state like marquee_mode, marquee_speed and prompt_ticks also makes it unclear who owns what. I'm moving the ticking policy into small ticker objects that the window holds. The marquee one owns the speed clamp, the interval, running and stopping, and the next-left computation. The window keeps only the widget work: hide or show the panel, paint the single line, and apply the new left edge. nextLeft returns an optional, so the "unknown mode, do nothing" branch stays explicit. The window still stops the marquee after a mode-2 centring. The prompt countdown moves out the same way, leaving showStagePrompt to set the caption and repaint the prompt line. I could have kept the switch inline and only renamed members, but that leaves the arithmetic untestable, which is the point of the exercise.

Geometry switches from twips helpers to m_layout, which I take to work in pixels. So the 100-twip step becomes m_layout.pxX(100), and the wrap comparisons run on pixel widths. centrePromptLine needs care. W becomes screenWidthPx(), but the saved prompt position is probably still stored in twips. I therefore compare m_layout.pxX(saved.left) against W, while keeping the saved.left > 0 test on the raw value. Getting that unit wrong would either ignore the operator's placement or keep an off-screen one.

There are edge cases to keep. The speed clamp must still treat zero and negatives as 5 per second. The empty-text path must both hide the panel and stop the marquee. Mode 2 must still stop after one centring step. Painting goes through paintTextPanel(kScrollLine) and paintTextPanel(kPromptLine) instead of the numeric paintTextPanels(4) and (3). I believe those indices match the constants, but I'll confirm that.

Elsewhere, readMarqueeSettings and the tick members go away from the window. Whatever started the prompt countdown and read the marquee ini keys has to feed the tickers instead. Callers of advancePrompt need the new name. prompt_for and read_element_position are used here under camel-case names, so those declarations must match.

Tests should pin down nextLeft for each mode: the plain step, both wrap thresholds exactly at their bounds, centring, and the empty result for an unknown mode. They should also check speed clamping and the resulting interval, that mode 2 stops after one step, and that the prompt countdown ends where it used to. Finally, centrePromptLine should keep a saved on-screen left edge and centre otherwise once twips are converted.